A script can set a game scene's camera to one it got elsewhere, such as a group's custom camera or another scene's own camera. The scene keeps no reference to the camera it uses. When the owner lets that camera go, the scene keeps using a freed camera and the game can crash. A camera set from script should stay alive as long as the scene uses it.

Today the script call goes straight to CCGameScene::setCamera. That function takes no reference on the camera. So the camera's life depends on whatever first owned it, and the scene never keeps it alive. I keep one reference per scene in a static map from scene to camera. When a script sets a camera, I retain it and store it. If an earlier camera was held for that scene, I drop it with autorelease rather than release, in case something this frame still touches it. Null, or the scene's current camera, passes straight through with nothing retained. When a scene ends, an observer registered through CCGameScene::addEndObserver removes the scene's entry and autoreleases its camera. It autoreleases because the rest of the scene's destructor may still reach that camera. I still need to check whether addEndObserver ignores a second registration of the same function, since I call it on every set.

I would rather not change setCamera itself to retain. Native callers probably rely on the scene holding no reference, and doing so would change ownership across the engine. The header declaration has to be added, and the Lua binding for the scene's camera setter has to route through the new function. Tests should pin down several cases. A camera whose owner releases it survives while a scene uses it. Setting a second camera drops the first at the end of the frame. Setting null does not leak, or should be noted. Ending a scene releases its camera only after the frame.